When the receiver gets a long run of bytes that look like frame starts but are not valid frames, every incoming report rescans the whole buffered backlog from the beginning. The work then grows with the square of the flood. Each byte should be examined once, and the frames delivered must not depend on how the stream is split into reports.

Today `Scan` always starts at index 0. It walks candidates with `IsFrameStart`, moves `consumed` and `i` past each valid frame, and at the end shifts the unconsumed tail to the front with `memmove`. Refused candidates stay in the buffer, so every new report checks them again. A refused candidate before the stopping point stays refused, because the bytes that refused it are already in the buffer and cannot change. I will keep a resume index, `scan_from_`, in the class and start the loop from it. When the loop ends, I store `i` there, which is probably also where it stops at a candidate still waiting for bytes. After the shift I subtract `consumed`, which cannot underflow because `i` never falls below `consumed`.

An overflow in `ReceiveBytes` resets `fill_` to 0, so it must reset `scan_from_` as well, or the index would point into stale data. A test should feed one mixed stream of refused candidates, incomplete candidates and real frames, both whole and cut into every report size from 1 to 70 bytes. It should check that the delivered frames and the number of leftover buffered bytes match in every case.